The report's JSON-string text cannot safely be placed inside an HTML page's script element. A name holding "</script>" or other markup would end the element or begin markup. Strings embedded in a page need '<', '>' and '&' escaped while keeping the same JSON values. The existing --json output must not change.

Today report_text_json builds a fresh string. It escapes '"' and '\\', writes control characters below 0x20 as \n, \r, \t or a \u00XX form, and puts U+FFFD for bad UTF-8. It leaves '<', '>' and '&' alone, which is fine for --json but not for text written into a page's script element. I mean to route those three characters, when asked for, through the same branch that already handles control characters, so they come out as \u003c, \u003e and \u0026. A JSON reader reads these as the same values.

I will turn the body into an appending routine that takes the output string and a script flag. Callers building a large page can then append without temporaries. report_text_json stays a thin wrapper that passes false, so its output does not change. The header comment needs updating, and the page code probably needs a look so it calls the script form. A test should check that "</script>&" becomes escaped only in script mode, and that non-script output stays byte-identical.